When the launcher is not there, or has not yet started listening, the mediator's start blocks while the pipe waits for it to connect. Startup should go on right away and connect in the background. Until then, outgoing messages should wait for the connection.

Today open_pipe calls pipe_->start(connect_timeout_ms, true). As I read it, the second argument makes the start wait for the connection, so init sits blocked for up to the connect timeout when no launcher is listening. The result was already only logged, because a missing launcher is caught by the parent watch. So blocking gains nothing and only slows the helper's start. Passing false lets the pipe connect from the main loop while init returns. Per the new comment, whatever is sent before the launcher answers waits for the connection. I still need to confirm that the pipe really queues those sends.

The test peer must change too. Launcher_peer::accept can no longer block on accept_client(3s) off the loop, because the mediator now connects through the main loop. So it has to pump run_main_queue_until, polling accept_client in receive_slice steps. A new test pins the behaviour: with the peer's server reset through stop_listening, init succeeds and returns in under 500ms, then uninit runs cleanly.